When a harvest worker processes a listing page, it holds far more memory than it needs. The listing text and the regex finder's wide copy of it (twice its size) stay alive during every advertisement fetch. Each advertisement page is held twice while it is searched. The previous listing and previous advertisement both remain in memory while the next one is fetched.

The wanted outcome is that a worker holds at most one page at a time. Behaviour must not change: the same rows in the same order, the same link count, the same early stop at safe points.

Today `HarvestListingPage` takes the listing by const reference. It runs `linkFinder` over it, then loops over the matches, fetching each link and running `contactFinder` over the converted page. Both finders live for the whole function, so the finder's copy of the listing stays alive through every fetch. `detailText` is declared outside the loop and reassigned, so the previous advertisement and the contact finder's copy of it are still held while the next page is fetched and converted. In the worker, `listingText` is declared outside its loop, so the previous listing is still held while the next one is fetched. Nothing here is leaked, but the peak memory is several pages where one would do.

My plan is to break the work into steps whose storage dies before the next fetch. I will pull all group-1 link texts out at once into a `TextList`, in page order and exactly as written. I will do this in a helper that owns the finder and takes the listing by value. It releases the listing with `Text().swap(listing)` rather than `clear()`, so the capacity really goes. Its finder goes when the helper returns.

The contact search gets the same treatment: a helper takes the converted page by value, drops it, and returns the name and phone. The converted page is built in the loop body from `Utf8ToAnsi(fetch(...))`, so the fetched bytes are a temporary that is gone before the search.

Clearing the finders in place inside the existing loop is the alternative the code suggests. I prefer scoped helpers because destruction is the only thing I can be sure frees everything a `RegexObject` keeps. To let callers give up the listing, both public overloads take `Text` by value. The header comment and the worker must change with them. The worker should declare `listingText` inside its loop and move it into the call.

The edge cases must stay as they are. A failed link search returns no links, so the count is 0 as before. Both safe-point checks, one before the fetch and one before adding the row, still return the full link count. A page without a contact block still yields empty name and phone cells, since `SubMatchText(1, 1)` and `SubMatchText(1, 2)` are read the same way. The row is still added as name, name, phone.

Tests with a fake `PageFetch` should pin down a few things. The addresses should be requested in page order and unaltered. The returned count should match the number of links. Rows should land at the top in the expected order. A safe point that fires mid-way should stop further rows. An advertisement with no contact block should give empty cells. The memory peak itself is probably hard to assert directly, so the tests guard behaviour while the restructuring does the rest.